The program is now started through a small launcher that has to decide, from the raw command-line bytes and before Qt is loaded, whether a run goes without a window. That decision must never differ from the program's own command-line sorting. Otherwise a command-line run could end up waiting on a display, or a window start could be taken for a batch run. Slash switches written in other letter cases and profile files whose names look like switches need to be decided the same way on both sides.

Today the switch names live only in the parameter manager, as file-local char16_t tables that are checked against QStrings. A launcher that sees only argc and argv cannot use them. So I am moving the valued and flag switch names into a shared config header as plain string views, with a byte-level rule next to them that says whether a run starts without a window. The parameter manager then compares against those same names through QLatin1StringView, which leaves one list that both sides read. Keeping a second copy of the names inside the launcher would be simpler at first, but the two lists would drift apart.

The surest guard is the existing table test for command-line sorting. For every case, I feed the same arguments as UTF-8 bytes to the launcher's rule and expect it to report a windowless start exactly when the sorting gives smCommandLine. The byte arrays have to stay alive while the char pointers are used, so I fill the byte storage completely before I collect constData pointers. I am also adding two edge cases. "/HELP" in capitals is not the help switch, so it stays a source and the window opens. "-Job.pyxprofile" is a profile in the working folder, named "-Job", and not a switch. Both rules must agree on each case, and so must the existing ones, such as help, a slash switch, and an unknown "--nowindow".